The warning file is flooded with messages that say little. A steady run with long Backward Euler steps warns "(Velocity x Time_Increment) too high" on every step, even though a long step is what a steady run wants. A run whose linear solver cannot reach its tolerance writes "Not Solved" for every solve: about 800 warnings and 80 kB for one short case. The velocity warning should come only when a step may really be too long for a transient. Unsolved systems should be reported once with advice, then summarised once per system at the end of each step.

Two kinds of warning drown the warning file. The first is the velocity-times-step check. A step of 10 on the channel, which is meant to drive it to its steady state, warns on each of its steps. But a step that long is deliberate. The warning is only useful when the step sits between the time the mean flow (2/3) needs to cross a 25th of the diagonal (4.12), about 0.25 s, and the time the fastest flow (1) needs to cross the whole diagonal, about 4.12 s. In that range the step may be too long for a transient. Beyond the crossing time it is plainly a steady-state choice and should stay quiet.

I pin this down with two cases on the same three-step channel. With dt "1" the test expects exactly two warnings, not one per step. With dt "10" it expects none. I count the message text in the warning file rather than just checking that it is present, so a rule that warns on every step is caught. Both runs must also exit with status 0.

The second kind comes from the unsolved-system test. There, a BiConjugateGradient momentum card with a tolerance of 1e-10 and an iteration limit the solver cannot meet writes "Not Solved" for every solve. The existing check only asks whether "Not Solved" appears anywhere, so it accepts the flood. I want three things instead. The run's first unsolved solve is reported as it happens, with " -->\tNot Solved Momentum Fluid Velocity X after 1 Iterations." and the advice to loosen a Tolerance the solver cannot reach, each exactly once. After that, each step's end gives one line per system saying how many solves of the step were left unsolved, such as "in 200 solves of the step, each after 1 Iterations." for Velocity X. That gives two such lines for X over the two steps, and four ": Not Solved Momentum" lines in all, which is probably X and Y per step. The test also caps the file's size: under 4000 bytes for the starved runs and under 1000 for the others. That keeps the flood from creeping back through some other message.

I add the summary at step end rather than simply dropping repeated messages. Dropping them would hide how often a system failed, and that count is the useful signal for tuning tolerances. The non-starved case must produce none of these lines, so the counts are conditional on c.starved throughout. I also note the before figures (800 warnings, 80 kB) in the test's comment.

The test's other checks stay as they are: convergence is refused, the at-limit message appears twice in both the output and the warning file, and the refusal is explained once. The solver code that keeps a per-step tally of unsolved solves, and the step-length rule itself, live elsewhere and still need to be written to match these expectations.